Documents, their frames and the preferences dialog are wired to the main form and the global document list. A document adds itself to that list when it is built. The frame looks itself up in the global list to bold its tab or to find the main form's popup menus. Printing and view-mode switching for a document live on the main form. None of these pieces can be built or tested alone, and the dependencies run in circles. A document should own its own behaviour and report to whoever hosts it. It should not reach into globals.

Right now the TDocument constructor ends with `DocumentList->Items().Add(this)`, so creating a document has a hidden side effect on a global. The destructor also needs `DocumentList` to find the page list's active document, so it can call `CheckTab` on that document's tab bar. The frame goes further. In `edtDocumentStatusChange` it looks up its own document through `DocumentList->FindByFrame(this)` to set the tab item bold. On a right click it walks from the document's page owner to a `TMainForm` to pick `pmnGutter` or `pmnEditor`. Meanwhile `PreparePrinting` and the active-editor helpers sit on the main form, even though they only touch one document's frame.

The root cause is that the frame and the document have no channel back to their owner except globals. I want the frame to raise events. `OnModifiedChange` and `OnEditorMenu` already replace the lookups in the frame, and the frame probably also needs an `OnClosePreview` for leaving print preview. The document subscribes to the events that concern itself. `FrameModifiedChange` bolds `item_` from `edtDocument->Modified()`. `FrameClosePreview` calls `SetViewMode(0)`. The main form only handles what is really its own, such as the popup menu.

The page-to-document mapping is just a `dynamic_cast` to `TDocumentPage`, so it does not need the list at all. I will move it into a free helper, `documentOfPage`, in the anonymous namespace. The destructor can then use it without checking `DocumentList`, and `TDocumentList::FindByPage` becomes a thin forward to it. Registration turns explicit: `TDocumentList::Add` takes a `std::unique_ptr<TDocument>`, hands the raw pointer to `list_` and returns it, so the transfer of ownership is visible at the call site. I also considered keeping self-registration behind a null check. That would leave the hidden coupling in place, so I am dropping it. Every place that constructs a document, probably the main form's new-document and open paths, now has to call `Add` itself, and I need to check each one. Forgetting it would leave a document that is never listed or freed.

`PreparePrinting` and `SetViewMode` move onto TDocument, along with `SwitchHighlighter`, `Editor()` and `CanEdit()`. `PreparePrinting` keeps the same steps. It optionally links the editor, rebuilds the header with `$PageNum$` when `PrintPageNumbers` is set, sets the title from `GetDisplayName(true)`, and copies the print font onto the header entry. It refreshes the preview only when the frame's page list is on `stndrdpgPrintPreview`. `SetViewMode` locks drawing on the page list's handle, but only when the list exists and its handle is allocated. A scope guard unlocks it, so the lock is released even on an exception. It stores the mode, prepares printing with the text linked when the mode is 1, and then tells the frame to show the mode. `SwitchHighlighter` keeps the print object's highlighter in step with the editor. It updates the preview when in print preview and otherwise invalidates the editor.

The other files follow the same pattern. The main form drops its copies and gains host accessors. The preferences form receives the host through its constructor and no longer touches `mrlstMain` or `FilesPos` directly. Header includes shift with all of this: `Global.h` goes, and `WindowRoutines`, `CodePages`, `ScopeGuards` and the print header/footer header come in here.

Tests should pin down several things. Constructing a TDocument leaves the list untouched, and `Add` returns the same pointer while raising `Count`. Destroying a document with no global list does not crash, and it still refreshes the remaining active tab. A modify-status change from the frame bolds the tab item. Closing the preview returns to mode 0. `SwitchHighlighter` leaves the editor and the print object on the same highlighter.